Models that carry per-vertex colours ignore the node's colour filter and transparency. A blob meant to be tinted, a frozen creature that should turn white, and an object fading out with distance all draw at full colour and full opacity whenever the model has a vertex colour array. Models without vertex colours respond correctly, so the effects appear or vanish depending on how a model was authored. The tint and the transparency should also apply to vertex-coloured geometry, the same way they already apply to plain material-coloured geometry.

In MO_DrawGeometry_VertexArray, once a colour array exists, colorsFloat or colorsByte is bound with glColorPointer. It is picked by gLightingOn and by which arrays are present. That array stands in for the material colour. gGlobalColorFilter and gGlobalTransparency probably reach the material colour somewhere upstream and never reach the vertex colours, so any model with a colour array loses both. I could try to fold the filter in through the GL state, but a client colour array replaces the current colour outright. Multiplying the array on the CPU is the direct fix. It also lets byte and float sources share one path.

I'll add a small check, IsColorFiltered, that is true when any filter channel or the transparency is not 1. Only in that case do I build a temporary float array. Each source colour, with bytes turned into floats by dividing by 255, is multiplied by the filter, and the alpha by gGlobalTransparency. That array is bound as GL_FLOAT. When nothing is filtered, the existing useFloat and byte branches run exactly as now, so the common case costs nothing extra. I keep the scratch buffer in a static std::vector, so it isn't reallocated every draw. I size it from numPoints, clamped at zero in case the count is negative. When transparency is below 1, I enable GL_BLEND so the scaled alpha actually shows. I still need to check whether the caller later turns blending off, or leaves it on, once the draw ends.

Tests should cover a vertex-coloured model under a non-white filter, whose drawn colour must be the product, and one with transparency below 1, which must blend. Both byte and float sources need a case. An unfiltered draw must still bind the original array. Screenshot timings in the end-screen test probably shift, because a title that fades in now actually fades.